The delay text box's change rule holds the logic for reading an entry, storing a valid number, and warning about and marking a refused one. That logic cannot be tested without building a widget. Move it beside the delay field rules so it can be exercised on its own, and keep the field's behaviour exactly as it is.

Today DelayTextBox::applyChangeRule clears the placeholder and calls config::readDelayEntry, then switches on the kind. On Nothing it leaves m_value alone. On Valid it stores entry.value. On Refused it shows m_kind.message and m_kind.title through m_prompts, sets m_value to NoInputDelay::kRejectedEntry and puts the placeholder back in the field. All of that except the final setText is pure rule logic tied to a QLineEdit subclass. I am moving it into a config function next to readDelayEntry. It takes the text, the kind, a reference to the value and the Prompts, and returns whether the entry was refused. The widget then only handles its own text: it clears a placeholder before reading and restores the placeholder on refusal.

Returning a bool rather than the DelayEntry keeps the widget from re-deciding anything. The header now needs platform/prompts.h, and the .cpp needs noinputdelay.h. A test should check several things. Empty text leaves the value untouched and returns false. "2.5" in the hours field gives 2. "abc" or an oversized number returns true, sets the value to 255 and shows the kind's message and title once. A valid entry shows no prompt.